When the indexer stops answering or answers slowly, the serial link misbehaves. Requests pile up without limit behind the one on the wire. A frame that timed out can still sit in the output buffer and reach the indexer late. A late reply to an earlier command can be taken as the reply to the next one. Quick spin-box changes or repeated button clicks each queue their own command. I want a slow or dead line to stay bounded and honest: every reply belongs to the request that caused it, and only the latest waiting request from a control is sent.

Today IndexerLink keeps a plain queue, and enqueue pushes every request without any bound. startNext takes the head, builds the frame and calls m_port.discardInput. It then starts m_tmrComm and m_sentAt and writes the frame. When the timeout fires, finishCurrent reports "Timeout " plus whatever had arrived, then moves on at once. Nothing flushes the output buffer, so a frame stuck behind a stalled line can still go out afterwards. Because the next frame is written right away, bytes that belonged to the timed-out request can arrive while the new one waits and be appended to m_reply as its answer. Input is only discarded before the write, not after a late tail has come in.

My plan has three guards. First, a cap of kMaxWaiting waiting requests. A request beyond it is not sent and is reported as timed out (or, for a port change, as not opened). I report this on the next event-loop turn through QTimer::singleShot, so the caller's handler never runs inside its own call. I also check requesterAlive so a destroyed context is not called. Second, on timeout I call m_port.discardOutput and start m_lastTimeout. Third, after a timeout I hold the next write back until the line settles. That means kSettleMs since the timeout and kQuietMs since the last received byte, capped at kSettleMaxMs after the timeout. settleTimeMs computes this, and a single-shot m_settle timer re-checks it when it fires. The re-check is needed because bytes may keep arriving during the wait and push the quiet deadline out, but the cap keeps that from lasting forever. The actual write moves into writeCurrent. That is where discardInput now lives, so anything that arrived while settling is thrown away just before the write.

Status queries skip the settling (Indexer::isStatusQuery). They are what one polls to find out whether the line is back, and delaying them would only slow recovery. MSComm1_OnComm must stamp m_lastByte for every nonempty read, even while nobody waits. It must also ignore data while m_settle is active, so a late tail is never taken into m_reply. shutdown has to stop m_settle as well, or its lambda could write after shutdown.

For controls where only the newest request matters, I add SendLatest with a key, which is typically the widget pointer. If a request with that key is still waiting, it is replaced in place and its handler is dropped silently. A null key never matches, so it just enqueues. The one already on the wire is not in m_queue, so it is not replaced. That is correct, since it has already been sent. frmMain's spnMove, cmdControl and cmdSwitches switch to it.

The cap changes what bulk callers can rely on. ReadConfiguration and SendConfiguration currently queue one request per pocket row in a loop, which could exceed kMaxWaiting and have rows refused. I rewrite them to chain: each request is sent from the previous one's handler. SendConfiguration's count command now also gets the context and starts the chain. The queue then stays short, and a timeout in the middle still lets the chain continue, because the handlers run on timeout too.

Tests should pin down several things. A ninth waiting request gets a timed-out reply on the next turn and is never written, and a refused port change is told false. After a timeout, a non-status command is not written before the settle window and is written by the cap even if bytes keep coming. Bytes arriving during settling never show up in the next reply. A status query right after a timeout is written immediately. discardOutput is called on timeout. SendLatest replaces a waiting same-key request, keeps its queue position, and never calls the replaced handler. Shutdown during settling writes nothing.